A screen reader does not reliably announce the keyboard shortcut for menu items in the main windows. A blind teacher going through the menus hears each item's name but may not learn its key, which is the faster way to use the program afterwards. Every menu item that has a shortcut should report it where assistive technology expects it, so the key is spoken with the item.

The EveryWindow accessibility test checks that every control the keyboard can reach has a name. It says nothing about menu items, so a shortcut on a QAction can fail to reach a screen reader without any test noticing. Qt's accessible action interface returns key bindings as a list of strings, and a screen reader takes the first as three semicolon-separated parts. Screen readers such as Orca read the last part as the accelerator to say with the item. Some code probably has to put the action's shortcut there for each menu item, and I still need to check where menu accessibility is built.

For the test, I want to go through each menu under the menu bar of a QMainWindow. I use the accessible interface, not the QMenu, because that is what the screen reader sees. For each child whose object is a QAction with a non-empty shortcut, I compare section(';', 2) of the first binding with shortcut().toString(). An item with a missing action interface should fail with the item's text in the message. Not every window has a menu bar, so I only require keyed to be above zero for the "Main" case. That keeps the check from passing when no item was actually tested.